The tape deck keeps its transport state as a bare int, both inside the deck and in the atomic the display reads. The meaning lives only in comments, so callers and tests compare against raw numbers or cast the enum. The state should be held and published as the transport enum itself, so the types carry the meaning and the compiler catches mix-ups.

Right now `transport` is a plain int commented "a TransportState". `displayTransport` is a `std::atomic<int>` starting at 0, and `enter` takes an int. Every reader has to know that 0 means stopped, 1 playing, 2 recording. The tests show this: they write `Probe::transport(deck) = 1` and compare against `(int) Studio::TransportState::Playing`. Nothing stops an out-of-range value or a mix-up between the two, and the engine probably converts back and forth in several places.

I'll make the member a `TransportState` starting at `Stopped`, the published atomic a `std::atomic<TransportState>`, and `enter` take the enum. An enum class is trivially copyable, so the atomic works the same and should stay lock-free.

The implementation that switches on or stores the state needs a look for leftover int casts or arithmetic. So does whatever reads `displayTransport` for the UI. Tests then compare against enum values directly. The one command table still holds int expectations, so it casts the loaded value to int.